End-to-end runs that use a real-time child process still fall behind when the clock runs many times faster than the real one. On virtual machines an idle CPU can take several milliseconds to wake, and that can be longer than a simulated second. Real-time runs should keep idle CPUs ready to wake at once for as long as the child lives, so timing stays reliable.

Today, when Options::realTime is set, Process gives the child a fixed real-time priority through SetRealTime, and it does this on both sides of the fork. Priority only decides who runs once a CPU is awake. It does nothing about the wake-up latency of an idle CPU, and on a VM that latency can be several milliseconds. I want the kernel to hold idle CPUs at zero wake-up latency while the child runs. The way to ask for that is to write a zero int32 to /dev/cpu_dma_latency and keep the fd open. The request ends when the fd is closed.

An RAII class with a deleted copy fits this. Process holds it as a std::optional member and emplaces it only in the realTime branch, so it lives exactly as long as the Process, and Process gains no manual cleanup. Opening the device needs root. If the open fails the class carries on without an fd, and if the write fails it closes the fd and carries on, the same best-effort approach as m_realTime. O_CLOEXEC keeps the fd out of later children. The Options comment needs updating to match. There is probably no cheap test, so at most I'd check that a non-root run still works with realTime set.